When learning is retried while the user types, reopening the word tables can stall the editor whenever another program holds the table file. Each read and each write that the open itself makes waits the normal read wait. A retried open should give up almost at once so typing never hitches.

Today TfmMain::RetryLearning calls TD::OpenWordTables, and that calls MT::Open for tbMuKwd and tbMuKwd2. The connection waits kReadWaitMs (200 ms) for a file held elsewhere, and the open may wait more than once. That is fine at startup but bad during typing. The idle write probe already uses kProbeWaitMs, which is 4 ms. I want the retry to use the same short wait for the open only, and then go back to the normal wait, because once the table is open it should wait as usual. So MT gets a brief variant of Open that sets the connection's read wait, opens, and restores the wait on both the success path and the throw path. Connection needs a setter for this, and the value it holds is kept across opens.

I am adding a parameter to OpenWordTables rather than a second function, with a default of false so the startup callers stay the same. The read-only fallback calls OpenWordTables recursively, and that call has to pass the flag on, or the read-only reopen would wait the long way again. A test should hold a lock on the file and check two things: that the brief open fails within milliseconds, and that a later read still waits the normal time.